The visits export (a date range written to a CSV or PDF file) has only one way to query the database, and that way loads the whole result set into memory before any row is read. A long range of guest visits can be large. The export should read its rows one at a time as they arrive, and fail the same way Select does when the statement is rejected or returns no result.

Today `TZConnection::Select` gets the open handle from `StatementHandle`, calls `mysql_real_query`, and wraps `mysql_store_result` in a `MysqlResult`. A client error becomes "SQL Error: %s", and an empty result with no errno becomes "Can not retrieve ResultSet data". The only difference an unbuffered read needs is to call `mysql_use_result` in place of `mysql_store_result`. I'll move the body into a private `SelectWith` that takes the retrieval function as a plain function pointer. `Select` passes `mysql_store_result` and the new public `SelectUnbuffered` passes `mysql_use_result`. That keeps the error checks in one place and avoids a copy that could drift.

The edge case is that with `mysql_use_result`, nothing else can go over that handle until the result is freed. The header comment has to say so, and callers probably need checking so that no other statement runs while the rows are still being streamed. A test should pin down both things: that unbuffered rows read back the same as stored ones, and that the two failure messages match those of `Select`.